The BSP build refuses a mesh of a few million triangles because it caps its stored triangles at 8M. Meshes of 4M triangles should build and be able to grow several times through cutting. A runaway build should still be refused before it exhausts a 24 GiB machine.

Today a build may hold MAX_BUILD_GROWTH (256) times the triangles it was given plus BUILD_GROWTH_SLACK (4096), but never more than MAX_BUILD_TRI_NUM, which is 8u << 20. That cap was chosen as about 1 GB. A 4M-triangle mesh could then grow only twofold before the build is refused, which is too tight for real scenes now that the mesh-text limits are being raised to fit 4M triangles. I raise only the absolute cap, to 32u << 20, and leave the per-triangle growth factor and the slack as they are. The cap protects against quadratic blow-up from a hostile soup, so it has to stay, just sized to the machine.

The comment should justify the new number rather than a stale "about 1 GB". At 88 bytes a record, 32M triangles are about 2.8 GB. I take peak heap as roughly four times stored, from bench_bsp's peak/stored, which puts peak near 11 GB, under 24 GiB. The Limits.StatedValues test must pin the value at 32u * 1024 * 1024, and docs/bad-input.md has to state the same figure.